Several small figures and surfaces in the design kit behave inconsistently. A notice can only show one line, so a long warning is cut off with an ellipsis and the reader never sees the rest on screen. Only the big byte figure rolls from its old number to the new one and counts up when it first appears, so other figures cannot do the same. It also keeps animating in snapshot runs. Surface cards switch between selected and unselected in a single jump and cannot be faded in or out. Notices should wrap, and number rolling should be reusable and honour snapshot runs. Surface selection and opacity should animate.

Today `BigNumber` owns an `AnimatedValue` directly and does all the rolling itself. `setBytes` jumps when `reduceMotion()` is set or the widget is hidden, and otherwise eases over 0.35 s. A `showEvent` override guarded by `appeared_` runs the count-up from zero over 0.9 s after `entranceDelay(this)`. The count-up checks `kit::RunSwitches::snapshotRequested()`, but `setBytes` does not, so a snapshot run can catch a figure mid-roll. None of this can be reused. Any other widget that wants a rolling number would have to copy the same flags and the same show handling.

I want to lift this into a small QObject owned by its host widget. It holds the animated value and a change callback. It has one `still()` test that covers both less motion and snapshot runs, so both paths agree. For the count-up I am using an event filter on the host rather than a `showEvent` override. A helper cannot override the host's virtuals, and removing the filter after the first `QEvent::Show` replaces the `appeared_` flag. The count-up's own delay is added to the host's entrance delay. A figure of zero, or one that would jump anyway, keeps its number. `rollTo` also skips the animation when the value already equals the target, so a repeated value does not restart a roll. `BigNumber` then holds a pointer to the helper, loses `countsUp_`, `appeared_` and `showEvent`, and its `counting()` asks whether the helper is rolling. The timings move to named motion constants, `Motion::figureRoll` and `Motion::countUp`, which still need defining.

`NoticeLine` is fixed-height. It measures one `KitText` and draws an elided string from `shownText()`, so a long warning loses its end on screen. I will lay the text out with a `QTextLayout` in the meta font, using word-boundary-or-anywhere wrapping so a long unbroken token still breaks. The lines get the notice's width minus the glyph box and spacing, floored at 1 so the width never drops below one pixel. Embedded newlines become line separators so they are honoured. The widget gets a height-for-width policy. `sizeHint` takes the width of the longest unwrapped line, capped at `maximumWidth()`. `heightForWidth` also clamps to the maximum width, because a layout may offer more than that. The height is never less than the glyph box. In paint I keep the glyph centred on the first line rather than on the whole block, and I centre the block vertically when the widget is given extra height. `shownText()` becomes `shownLines()`, and anything that used the old accessor will need updating.

For the surfaces, `paintSurfaceFill` and `paintSurfaceStroke` take a `bool` for selection today. The fill interpolates only the alpha of `Ink::surface` towards the hover alpha. I will take `selected` as a 0 to 1 amount and mix the colours, with hover first and then selection on top, so the selected state can animate. Existing callers that pass a bool still convert. The result at 0 may differ slightly from before if `surfaceHover` is not just a more opaque `surface`, which is worth checking. `SurfaceFrame` also gets an opacity setting, applied in both the fill and the stroke child, so a card can fade as a whole.

Tests should cover several behaviours. A long notice at a narrow width should report several shown lines, with the height growing accordingly. A short notice should stay one glyph-box tall. `heightForWidth` with a width above the maximum should match the maximum. For figures, a snapshot or reduced-motion run should jump at once, both on `setBytes` and on first show. A hidden `BigNumber` should jump. A visible one built to count up should report counting after its first show, unless its bytes are zero. The surface fill should give `Ink::surfaceSelected` at 1 regardless of hover.